The job list's per-job actions (toggle broken, remove, run, stop) only have a check that each action queues one request per selected job. Nothing pins down what the list looks like once those requests finish on the demo backend. That covers toggling jobs that start in mixed states, rows that should leave the list, jobs that no longer exist, and stopping jobs that are not running. These outcomes, the confirmation texts and the warnings are what users see. Their behaviour should be fixed by tests, so that later changes to the worker or the model cannot quietly alter them.

The existing JobListActionsOnDemo test only counts requests. It selects jobs, answers the modal, issues each command and checks that one request per job is queued. It never waits for the worker to finish, and it never looks at the model, the status text or the messages afterwards. I want one test per action that runs to the end against the demo data and checks the visible outcome.

For break, the demo set has jobs 6 and 8 broken and 7 not. I assert those starting states first, so the test fails loudly if the demo data changes. Selecting all three shows how the toggle works. If it set one state for the whole selection, all three would end the same. If it flips each job from its own state, I expect 6 and 8 unbroken and 7 broken. The confirmation should read "2 broken jobs and 1 unbroken job selected. Do you want to toggle these job states now?" The rows should update without a refresh, and Kinds() should show three ReqToggleBroken requests.

For remove, taking out jobs 2 and 9 should bring rowCount() down to 7, and FindRow should return -1 for both, again without a refresh. The harder case is a job that is already gone. I put job 2 back with AddJob, select it and remove it again. I wait until there are three requests and QueuedRequests() is 0, then request a refresh and wait for "Retrieved 7 jobs". The refresh is only the sync point. The real checks are that the modal saw exactly two messages, the two confirmations, so the failed remove showed no error. Job 2 must also be gone after the refresh.

Run needs two cases. For job 999, which does not exist, the status should become the warning "WARNING: Job number 999 failed to run. Job may not exist - press F5 to refresh list." Once RunningJobs() reaches 0, the row's m_running should be back to 0. I call processEvents before reading the row, because the reset probably reaches the model through a queued signal. For the first real job, the question should read "Do you want to run this job now?" After the run ends and I refresh, m_lastDate should be later than before, m_running should be 0 and the status should contain no WARNING. I compare dates with "later than", not with an exact value, because the time the demo backend stamps is not under the test's control.

For stop, jobs 1 and 2 are not running. The confirmation should read "0 running jobs selected. Do you want to stop these job now?" I am pinning that grammar as it is, not fixing it here. Two requests should run. LastFailed() should stay false and job 1's row should equal its earlier copy exactly. The status should stay at "Retrieving Job Queue information", since no session was found and nothing replaces the busy text. If the worker posts something else in that case, this test will show it and the behaviour should be looked at before the expectation is changed.

All the waits go through WaitUntil, some with the status text streamed on failure, so a timeout says where the run stopped. Where a test compares a whole CJobListData, that struct needs equality, and I still need to check that it exists. The helpers SelectJobs, AddJob, FindRow, RequestRefresh, and the worker's QueuedRequests, RunningJobs and LastFailed must all be reachable from the fixture. Any that are missing have to be exposed for these tests to build.